The native codecs look up bound Python classes by name on their hot paths. Each enum conversion, and probably each object construction, hashes a type name into the bound-types map every time a value passes through. This lookup is repeated per value and not needed. The classes should be found directly, with no per-value name lookup. When a type is left unbound, the same "native type … is not bound" RuntimeError should still be raised, and only where that type is actually needed.

At present, apply_enum calls bound_type(*field.enum_type) for every value that has an enum type. That is a string lookup in types_by_name, plus a reference clone, on each call. Object classes are probably fetched the same way through bound_type(name). The set of names is fixed once the plan is created, so I can resolve it once. When the plan is created, each field's enum_type gets an enum_index into a deduplicated enum_names list on the plan. In bind_types I fill object_classes (indexed by object index) and enum_classes (indexed by enum_index) from types_by_name. Any name with no bound class is stored as a null Ref.

I keep the nulls rather than failing inside bind_types. Binding a partial set of types has to keep working, and the error has to appear lazily, exactly as the by-name path does. The new bound_class(index) returns a borrowed pointer, which the Ref vectors in BoundTypes keep alive. It raises the same RuntimeError when nothing is bound, or when the slot is null. Call sites that use bound_type for objects still need converting. Tests should check that an enum shared by several fields resolves correctly, and that an unbound enum or object still raises the same quoted-name message.